The customer information page is only a placeholder. It has a job-number box and keeps a date, and it saves nothing but the job number and date to the working customer row. Users need a real customer page. It should keep typed customer data across leaving the page, saving and reopening the job, and reject quotes and control characters in the job number even when saving with Ctrl+S. It also needs to import from the load program and work with the open-job dialog.

Today CreateEditorPage builds a CustInfoPage for "frmCustInfo". That class holds a JobNumberBox, which clears the text and shows "Job Number cannot this symbol." when it loses focus containing a quote. The page saves only tempjob and Date to the 'working' custdata row. The check runs only on focus-out, so a Ctrl+S typed in the box could save before it ran. The page also carries no customer fields at all. I am replacing it with a full editor class, frmCustInfo, in gui/jobinfo/CustInfoEditor.h. I am moving it out of the placeholder pages because it is no longer a placeholder.

The editor area has to change with it. The factory, the forward declaration in the header, and the custInfo() cast all switch to frmCustInfo. focusJobNumber still calls jobNumberBox() on the result, so the new class must keep that accessor. The old JobNumberBox and CustInfoPage code goes, and so does the main-window test jobNumberBoxRefusesQuotes. Its coverage moves to a dedicated test that drives the real main window. That test should pin down several things: a customer round trip through leave, save and reopen; quotes and control characters refused even on Ctrl+S; and the import copying the right fields and link. For the open dialog it should check that it asks before replacing unsaved work and that Delete finishes. It should also check that a customer row that failed to write is not reported as a saved job.